The favorites manager dialog builds its whole layout by hand in C++. That includes the tree, labels, three option check boxes, a grid of buttons, and hard-coded Russian captions. Other dialogs in the GUI are moving to Qt Designer forms, and this one should follow. Its layout and texts should then be editable in Designer without touching code. Behaviour must not change: the same options, buttons and widget object names.

Right now the FavoritesDialog constructor creates every widget itself and keeps raw pointers for them: tree_, ordered_, groupNames_ and methodFlags_. It also sets the object names, such as tvMethods, cbOrdered and btMarkAll, lays the buttons out in a QGridLayout, and builds each button through the AddButton helper. Because of this, every caption and layout decision is stuck in code. The sibling dialogs, such as LineDialog, SystemDialog and the script properties dialog, are being moved to a generated Ui class. So I'm moving this one to a forward-declared Ui::FavoritesDialog held in a unique_ptr, and the header now declares the forms it needs rather than QCheckBox. Since the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp. Tree() can't stay inline for the same reason.

The form has to keep the old object names, because tests and lookups probably rely on them. Only the captions that come from shared constants, FavoritesManagerCaption, FavoritesManagerLabel and TotalText, stay in code. AddButton goes away. I'll wire the clicks to the form's buttons with a small local lambda. groupButtons_ and methodButtons_ still need to be filled from the form's buttons so the selection-dependent enabling keeps working. The form file also has to be added to the build. A test should find each widget by its old name, check that the boxes start from the manager's values, and check that the group and method buttons enable with the selection.